The audio library test checks twice, one step after the other, that the binding can still be acquired after being released more times than it was acquired. Please trim the test to a single check while keeping what it verifies, so it reads more clearly.

In CountsAcquisitionsEntryPointsAndAlsaMessages, the test acquires OpenAL three times and releases it four times. It then acquires once with EXPECT_NE against nullptr and releases again. Right after that it acquires again into held, renames the library to libm.so.6, and expects held and held->alGetError to be set and to return AL_NO_ERROR. That last expectation already fails if the acquisition after the over-release returns nullptr. So the separate acquire-and-release pair adds nothing except one more balanced round trip.

I'll drop that pair and merge its comment with the one about entry points surviving a rename. The single acquisition into held then covers both claims. Because the removed pair was balanced, the acquisition count at held should stay the same, and the later steps of the test should be unaffected, though I'll still read through them to confirm.

What the test must still pin down is that an over-release does not tear the binding down, and that entry points held across a name change stay callable.